Loading a large result set into a DataSet is slow and uses a lot of memory. Every text cell gets its own string, even in columns where a few values repeat across thousands of rows, such as an airline, a unit or a payment type. Lists of many thousand rows should load faster and hold far fewer strings. Each row must still show exactly its own value, empty and null texts must stay distinct, and editing one row must not affect any other row.

Today DataSet::loadFrom walks the query row by row. For each field with a valid sourceIndex it stores normalized(field, query.value(...)) straight into row.values. A column with four distinct texts over thousands of rows therefore allocates one QString per cell, and each allocation costs both time and memory. QString is implicitly shared, so if every repeat of a text is assigned from one stored copy, all those cells point at a single buffer. Writing to one cell later only replaces that row's QVariant, so the other rows keep their value.

I'll keep a QHash<QString, QString> per column in a std::vector and give each column a repeats flag. When the normalized value is a QString and the column is still sharing, I look the text up. On a hit I assign the stored copy. On a miss I insert it while the table holds fewer than a small cap of distinct texts (512). Once a new text misses a table already at the cap, the column is treated as distinct: I clear its table and stop looking it up, so name or number columns stop paying for hashing. I check typeId() == QMetaType::QString so that nulls and non-text values pass through untouched. An empty string is simply one more key, which keeps it separate from null. The test should read 3000 rows mixing 'Kas', 'Bank', '', and null, plus a column of always-new texts past the cap. It should check every value, then edit one 'Kas' row and confirm another 'Kas' row is unchanged.